The emulator can only appear as a JACK client named "KLT50" or on the ALSA sequencer, and a JACK reply always waits for the next cycle. I want it to also run on a raw MIDI device, such as the device side of a USB MIDI gadget, so a host sees a real USB MIDI device. On JACK I want to choose the client name, so several emulated devices can share one server, and I want an option to answer in the same cycle as the message.

EmulatorOptions today holds only the jack and alsa service flags, an optional server name, flash_out, help and the device options. The JACK backend opens its client under a fixed kClientName of "KLT50", and it always starts a worker thread, so a reply goes out from the next cycle on. I add three things to the options struct: an optional rawmidi device string, a jack_name that defaults to "KLT50", and a prompt flag. The options parser fills these from --rawmidi DEVICE, --name NAME and --prompt, and it rejects an empty name with an error. JackBackend::open takes the name and the prompt flag, and when prompt is set, start does not spawn the worker. The rawmidi backend itself and its unplug/replug handling, and --vanish-after and --packet-size on raw MIDI still have to be written.

I keep rawmidi as an optional string rather than a bool, because the device name is the whole setting. Tests should check the following. --name with an empty value fails with the message. The default name is still KLT50. The error text names the chosen client. --rawmidi without a value fails. --prompt changes only the timing of replies, not the reply bytes.